When a cardholder save drops a card's zones, the affected controllers are marked for rewriting only in memory. If the program stops before the keys are written again, those marks are lost. They should survive a restart by being kept in the database, inside the same transaction as the change.

Today a save or delete of a cardholder collects into a set the controllers whose keys still admit a card that lost its zones. It commits the transaction and then marks those controller records in memory. Nothing about those marks reaches the database, so a crash or restart forgets which controllers still need their keys rewritten. I want the marks stored in the same transaction, just before the commit. Then they exist exactly when the zone change does. Storing them after the commit could leave a committed change with no stored mark.

For each controller, storing a mark deletes any existing row for its ConID and then inserts a fresh one. The delete may touch no row, so only an engine error counts as a failure. The in-memory marking stays after the commit.

The test for cycling a zone should pin the exact statement sequence. After the CardZones delete and insert, it expects the DELETE from PendingChanges for that ConID and then the INSERT of that ConID. The test still checks the resulting zone value.